On a normal start the launcher puts up the backdrop and the login window, but the login window can reach the screen as a plain black rectangle. Its skin and its retry label are never drawn until something else forces a repaint. The test for this mode only checks that two launcher windows are visible. It then sleeps and takes a screenshot, so it passes on a black window. The login window should be painted as soon as it is shown. The test should fail when the window is mostly black or its yellow retry label is missing.

The test NormalStartShowsTheBackdropAndTheLoginWindow waits until LauncherWindows reports at least two launcher windows with at least two visible. It then sleeps a fixed 1500 ms, saves login-screen.png, posts 1225 with kelvo-post and checks that the launcher exits with 0. Nothing in it looks at what actually reached the display. A login window that the system shows but never paints therefore passes. That is the failure I am after: a window shown without a repaint of its own stays black.

The cause is in the window procedure wrapper, not in the test. Anything the launcher invalidates while the window is hidden never reaches the system. A window shown with SWP_NOREDRAW is not invalidated either, so its screen pixels stay undefined until some unrelated event asks for a paint. The launcher keeps a back buffer, resized on WM_SIZE, so painting is cheap and always correct. The fix is to handle WM_WINDOWPOSCHANGED. When the WINDOWPOS flags carry SWP_SHOWWINDOW, I invalidate the whole client area without erasing and then pass the message on to the wrapped procedure. The paint copies the buffer, and the procedure still only receives the invalidations the launcher made itself. One option is to invalidate at the call sites that show windows. I reject it because each new show path would need the same care, and the wrapper sees every show. Forcing an UpdateWindow would paint synchronously inside the position change, and a deferred invalidation is enough.

For the test I need to find the login window and read real screen pixels. The login window is the visible Mydexil-class window that has an owner, the backdrop, so I can enumerate with FindWindowExW and check GW_OWNER. To read pixels, a GetPixel call per pixel hits the display each time and is far too slow over a whole window. I copy the area at once with BitBlt into a top-down 32-bit DIB section, call GdiFlush, and mask each pixel to 0xRRGGBB. If CreateDIBSection fails, I return an empty vector, which then shows up as a zero total.

The test should pin down two things. First, fewer than half of the login window's pixels may be exactly black. Second, at least 200 pixels must have the retry label's yellow text colour: red and green above 180 and blue below 100. I sample them inside the label rectangle at window offsets 503,376 to 823,402, which is where the login form puts its status label. The label is the last thing drawn, so waiting for its text waits for the whole picture. I replace the fixed sleep with WaitForWindow on that condition. The screenshot then shows the finished picture instead of whatever existed after an arbitrary delay.

There are edge cases. If no login window is found, or GetWindowRect fails, every count stays zero. An ASSERT_GT on the total reports "no login window on the screen" rather than a confusing black-ratio failure. WaitForWindow's result is ignored on purpose: the screenshot is saved either way, so a failing run still leaves the picture for the note, and the assertions after it give the verdict. The black-ratio message prints the counts it saw.

The offsets and colour thresholds are tied to the current login skin. If the form layout or the label colour changes, the test must change with it. The header comment now states that both windows must reach the screen.